The writer keeps two copies of the bookkeeping that runs after a segment is written: the encrypted path and the plain path each combine the stream CRC, add to the plain size, report file progress and close the stream on its last segment. The only real difference is how the stream is closed. A fix to one copy can easily miss the other. I want this bookkeeping done in one place, with unchanged archives and progress reports for both encrypted and unencrypted streams.

Right now `WriteSealedSegment` writes the sealed bytes and then folds `segment.crc` into `streamCrc` with `crc32_combine` and adds `segment.inputLength` to `streamPlainSize`. For `kFileStream` segments it calls `observer->Progress` with the running `progressDone` against `scan.totalBytes`, and on the last segment it calls `RecordStream`. `WriteSegment` also updates `streamAdler` and then repeats the same CRC, size and progress steps, but ends with `FinishStream`. That is two copies of one sequence, and the only legitimate difference is the close step. The workers have already added the trailer and padding to an encrypted stream, so only the record is needed there.

I'll move the shared tail into a private helper that takes a const segment. Both write paths call it once their own output and checksum work is done. I could pass the close action in as a flag or callback, but the segment already carries `seal`, so the helper can pick `RecordStream` or `FinishStream` from that. Then neither caller has to repeat the choice. `streamAdler` stays in `WriteSegment`, ahead of the call, so the plain path keeps its order. I still need to confirm that `WriteSegment` never gets a segment with `seal` set. If it can, it would now record the stream where it used to finish it.

A test should build an archive that holds both encrypted and unencrypted multi-segment streams. It should check that the stream CRCs and plain sizes are unchanged, and that each stream is closed exactly once, on its last segment. It should also check that progress counts only file-stream bytes and ends at the total.